The handler registration tests only check that handlers get built in order. Nothing checks which movies the HAP handler actually claims. If it claimed every movie, non-HAP files would be routed wrongly. If it rejected HAP files, they would fail to load. We need a test, run only when the HAP media manager is part of the build, that proves two things. A HAP movie opens through the HAP handler. A non-HAP movie (say MPEG-4) is left to a general handler when one exists, and fails to open when there is none.

Today the RegisterHandlers tests build an Engine with "media-manager" and "target-manager" groups and check the handler objects and their parents. None of them loads a real file through loadMediaByPath, so how the HAP MediaManager handles a given codec is never checked. I want a test that produces two tiny movies on the fly with the same lavfi testsrc source, one encoded as hap and one as mpeg4. That keeps the input pair controlled. I'll use a shared movie-fixture helper rather than committing binary files. When making a movie fails, the assertion should print the helper's error so a missing encoder is easy to diagnose.

The test calls registerHandlers, then calls start() on every MediaManager under the media group. That mirrors what the GL thread does first at start-up and probably needs no GL context. Loading the HAP movie must return a Media parented to the owner track. The sandbox log must contain the "Open> try class corvane::mh::hap::MediaManager... OK" line, which shows the HAP handler, not some other handler, took the file.

The MPEG-4 case depends on the build. If a "medialooks" child exists under the media group, a general handler should open the file. Otherwise loading must return nullptr. That null result is what shows the HAP handler refused a non-HAP movie. I branch on findChild rather than writing one fixed expectation, so the test holds in both configurations. The whole test sits behind __has_include of the HAP media_manager header, so builds without HAP skip it instead of failing to compile.